Now that the game starts through the launcher front end instead of directly, the replay tool can only drive the game screen. It cannot exercise the launcher and its windows, such as the safe-mode prompt. Scripted replays should be able to run through the front end too. That needs a way to pick the runtime folder, the reported OS major version, and files that fail to open.

Today the replay options header holds only the game folder, the script, an optional trace and a snapshot folder, and kUsage lists only those flags. The real program now starts through frontend::FrontEnd with a GameStart whose Play shows the game window. The front end also brings in the desktop and form backends, and probably reads things like GameMode.txt and the OS version. A replay that skips all of this misses the front-end behaviour. I'll keep the front-end settings in their own FrontEndOptions struct from FrontEndRun.h and nest it in Options. That keeps the replay parser from knowing the front end's internals, and other replay code can use the struct.

The usage text gets a second line for --front-end and the flags under it. Those are --runtime-dir, --os-major and --fail-files, where --fail-files takes a comma list or *. The parser in the source file must reject those sub-flags when --front-end is absent, reject a non-numeric --os-major, and handle an empty entry in the comma list. Tests should pin these cases and the defaults when the flags are left out.